The public split header still offers a way to deal an already-open stream (a pipe, say) into files. That drags the stream device type into every caller, yet it seems only a test uses it. The header should offer file-based splitting and joining only. The guarantee that a failing read leaves existing outputs untouched must still be tested.

Today `splitSource` takes a `NamedDevice` and an `expectedSize`, builds an `OutputSet` with no inputs to watch, and runs `dealStream` inside `writeAndCommit`. Its only purpose seems to be letting the read-failure test feed a `FailingDevice`. I drop the declaration and the definition. The header then no longer needs the named-device include, only whatever declares `Watchers`, so I include the watchers header. The `seams` member is going away, and `splitFiles` and `joinFiles` stop passing `watchers.seams` to `OutputSet`. I still need to check for other callers of `splitSource` or `seams`.

The test has to keep the same guarantee without a stream. It writes a real source file, calls `splitFile`, and uses a platform fault hook to throw `DeviceIo` on reads of that path once `failAfter` bytes have passed. It should check the error number, that the error path is the source, and that the folder snapshot is unchanged.